When the camera's verdict differs from the expected one, the JUnit report's failure message is built in one long chained expression with a conditional folded into the middle. It is hard to read and to change. The message text itself must stay exactly the same.

In `WriteJunitReport`, each row compares `word` with `wanted`, which is `row.expected` or "accepted" by default. On a mismatch, `c.failure` is set from a single expression. It chains "expected ", `wanted`, ", the camera says ", `word`, and then a ternary that adds ": " plus `detail` only when `detail` is not empty. The ternary mixes a bare "" with a `std::string` temporary. That compiles, but it is easy to misread. The whole line is also long.

I could just wrap the line, but the conditional would still be buried inside the chain. Instead I build a local `failure` string step by step. The optional detail gets its own `if`, and the result is moved into `c.failure`. The `if (word != wanted)` then needs braces. The output must not change. With an empty `detail` there is no trailing colon, and otherwise the text is ": " followed by the detail. A test should check both forms byte for byte, and check that a matching verdict leaves `failure` empty. Other long concatenations in the project are probably worth the same treatment.